In the invoice editor, each line's price field should show a sensible starting text and then keep exactly what the user types. Today only the quantity field is known to echo typed input; nothing pins the price field's text. It should start with the line's price trimmed the way the product screens show numbers, and stay empty when the price is 0 or negative. That applies both to newly added products and to lines of a loaded invoice. A unit code missing from the unit table, or no code at all, should be labelled as a piece. Trying to delete an invoice that has no id should tell the user why, not fail silently.

The editor lines already carry `quantity` and `unitPrice`, and the test of typed input only checks that the quantity field keeps its text. `setInvoiceItemPrice` parses the typed text into `unitPrice`. It reads a plain decimal, 0 when it does not parse, and keeps negatives. Rebuilding the field text from that number would lose whatever the user actually typed. So I want each line to hold its own price text. It starts from the price when the line is made and is overwritten verbatim by `setInvoiceItemPrice`. The starting text comes from a small helper, `priceFieldText`. For a price above 0 it returns `_trimDouble(price)`, otherwise an empty string, so the field of a free or oddly negative line starts empty rather than showing "0" or "-4".

The helper has to run everywhere a line is created: in `addInvoiceProduct` and when `setInvoiceData` rebuilds lines from a stored invoice. The shown text may differ from the stored value. My test expects 1234.5678 to show as "1234.568" while `unitPrice` still holds 1234.5678, so the field text is for display only. Alongside this, the QML picker needs a unit label for any code. `unitLabel` returns the table's key, such as "unit_kg", and falls back to "unit_piece" for an unknown or empty code.

For deleting, `deleteInvoiceAsync` currently returns false for an invoice without id and raises no alert; only the bad-type case is reported. I'll make the missing id raise "This invoice has no id, so it cannot be deleted." under the Invoice heading. The existing test then expects both alerts, in that order.

The tests should pin down:
- the typed price text kept verbatim;
- starting texts for a positive price, a price of 0, a long fraction and a negative stored price, the last from a loaded purchase invoice whose product ids are not in the catalogue;
- the unit label fallback for an unknown and an empty code;
- the two delete alerts.